Value labels only announce changes to screen readers when their text is changed through the label's own methods. Those methods hide QLabel's `setText()` and `clear()` rather than override them, because QLabel's are not virtual. So any call that reaches a ValueLabel through a QLabel pointer, or that resolves to the base method, updates the screen silently. Assistive technology users then miss new answers, kanji details and conjugations. I want the compiler to stop every silent update, and every value change on these labels to be announced.

Right now ValueLabel declares its own `setText` and `clear`. `setText` compares `shownText()` before and after calling `QLabel::setText`, and sends a `QAccessibleTextUpdateEvent` when they differ. `clear` just forwards an empty string. Because QLabel's versions are not virtual, these are name-hiding overloads, not overrides. They work only when the static type is ValueLabel. Through a `QLabel*` the announcement is skipped entirely, and nothing flags it. The header comment merely asks callers to be careful.

I'll give the announcing setter a distinct name, `setValue`, and delete `setText` and `clear` on ValueLabel. Calls on a ValueLabel then fail to compile instead of silently picking some version. Keeping the `setText` name and relying on review is what the comment already tries, and it is not enough. A deleted `clear` also removes the second entry point, so clearing becomes `setValue({})`, and an empty value clears the label. Deletion does nothing against a `QLabel*` that points at a ValueLabel, so the comment has to state that rule, and I still need to check for places that upcast these labels.

Every caller has to move over: Form1's record labels and Label2, Form2's expression characters in Label2, the summary in Label1, and the conjugation `resultLabels`. Plain QLabels such as Form1's Label8 and Label7 keep `setText`. A test should pin down three things. `setValue` with a different shown text emits one text-update event. Repeating the same value emits nothing. Setting a value while the label is hidden emits nothing, since `shownText()` stays empty.